Downloading enrollments from a terminal should count up for every enrollment read, whether or not the terminal says how many it holds. Today the count and progress bar probably depend on that total being known. The bar should show done out of total only when the terminal reports its total, and otherwise show no fixed maximum.

Today runDownload reads the terminal's list in one long loop. The total from GetDeviceCounts probably drives both the bar maximum and the counter. When that call fails, for example with ERR_NOSUPPORT, the operator should still see how many enrollments were read. I'm splitting the loop into small helpers that share one EnrollRun bundle: clock, machine, values, screen and op. storeListedEnrollment reads one ListedEnrollment, storeUserName reads the name, and readEnrollmentList walks the list. readEnrollmentList takes the total as std::optional<int> rather than a sentinel int. That way a terminal that reports zero stays distinct from one that reports nothing. The counter goes up from the list loop itself, not from the total. The maximum is set only when the optional holds a value, and is left at 0 otherwise. The link-failure handling must keep ending the download as Interrupted.

The test runs two cases on a five-user terminal. The first lets GetDeviceCounts answer. The second fails it with ERR_NOSUPPORT. Both must end Done with 5 stored and op.count at 5. progressMaximum must be 5 in the first case and 0 in the second.